The compressor's and limiter's peak meters each compute a block's peak level in dB in their own way. They can disagree near silence and in how they treat NaN samples. Both meters should share one multi-channel peak-in-dB reading with a caller-chosen silence floor.

Today the limiter's `peakDb` takes one channel. It calls `qn::dsp::blockPeak`, converts the result with `fastDecibels`, and clamps it to `silentMeterDb`. The compressor's `peakDb` loops over channels with `juce::FloatVectorOperations::findMinAndMax` and uses an exact `20 * log10`, floored at -100. Two code paths for one measurement drift apart. The compressor's path probably does not skip NaNs the way `blockPeak` does, so one bad sample could spoil its meter. So I'm adding a multi-channel helper next to `blockPeak` in this header. It takes the maximum of `blockPeak` across the channels and returns `max(floorDb, fastDecibels(peak, 20, floorDb))`. This needs `FastMath.h` included here.

Both call sites then become one-liners. The limiter passes `&samples` with one channel. The compressor must include `PeakMeter.h` and pass -100. The compressor now reads through `fastDecibels`, so its values may differ slightly from exact `log10`. A test should check four things: silence and zero channels return the floor, negative samples count by magnitude, a NaN does not change the result, and the loudest channel wins. It should also check that levels stay close to `20*log10` within a tolerance.